The test host streams the open orders, order log, trades done today and market index reports. It cannot send the market statistics report: code 1062, 18201 on the capital market and 1833 on the lending market. The client is gaining support for that report, with page breaks, totals, a trailer, starred rows and the 'D'/'Q' part marks, but none of it can be exercised end to end. I want the test host to stream realistic statistics reports in both market layouts so this client work can be tried and tested.

Today the service builds its reports from header, mark, record and trailer messages. It has row and block types for orders and trades, but nothing for statistics. A statistics record is 62 bytes, and its layout depends on the market. On the lending market, which is probably market 1 in the writer, a 32-bit settlement time follows the symbol and series, and the quantity is 32 bits. Elsewhere, book comes straight after the series and the quantity is 64 bits. From value onward both layouts share the same offsets. I'll use one row struct holding the superset, with settlement used only on the lending market, and one record writer that takes the market. The alternative, two nearly identical row types, seems worse. The message body follows the existing pattern: row count at 40, rows from 42.

A report is not just a flat list of rows. A 'D' or 'Q' part mark can come between record messages, and the client does its page test once per message. So I'll model the report as a list of messages, each with an optional mark letter, and build it the way OrderReport does. The trailer carries the total message count, including itself. A second report after one that had marks should not stop early, because the client now clears its D/Q flags on each header.

The demo data should reach the awkward cases. It needs summary rows (ADVANCES/DECLINES) with a blank two-character series, whose quantity is a percentage in hundredths. It needs a row with zero high and low, to check the star/footnote handling, and rows on books 1, 2 and 3 so book totals change. It also needs a second part after 'D'. Tests should check the field offsets in both layouts, the trailer count, and that the client writes the statistics trailer and totals.